The 3-D concept map on the display page can only be looked at from its default angle. No control turns it, it cannot sway on its own, its axes cannot be flipped, and the walls and base lines cannot be toggled. The map editing buttons also go straight to the generic chart editor and skip the chart options dialog, so the saved chart options (such as bubble scale) can't be set from there. Users need a 3-D view they can rotate and explore, and a consistent way to reach chart options, so the 3-D map is actually readable.

Right now the display page builds three tabs, each with a save/print bar and a chart, plus an info panel on the two map tabs. Chart3 gets its model from InitialChart3() and nothing else. It has no zoom setting of its own, no mouse handling and no timer. ElGraphicButton4Click and ElGraphicButton1Click both call editChart directly, so the options dialog that the main form already creates is never reached from this page. That dialog is also built without knowing where the charts are.

For the 3-D tab I'll add a small view bar between the button bar and the chart, and only when index is 2. It holds Rotate (checked by default), Animated rotation, Flip axes, Show walls (checked), Show base lines, and a video button pushed to the right. The video button stays disabled until animation is on, and the main form wires it to NotYetAvailable. The geometry lives in View3DControls.h: DragRotation, SwayAnimation, ShowWalls, ShowBaseLines and FlipAxes. That keeps the page's job to routing events and redrawing, and the math can be tested without widgets. SwayAnimation takes a direction picker. I pass a lambda over QRandomGenerator so each session sways a random way first, and a test can inject a fixed choice.

Mouse handling only starts a drag while rotateMode_ is set. I turn zoom off on Chart3 so a drag doesn't also zoom. Press sets a wait cursor and begins the drag, move updates view3D using the chart's size, and release rebases the sway so the animation continues from where the user left it. Release returns early if no drag is running, so the override cursor is restored exactly once per press that began a drag. The timer runs every 100 ms. It skips its step while a drag is under way or when the 3-D tab isn't current, so the two can't fight and a hidden tab costs nothing. Entering the 3-D tab calls RotateBtnClick to bring the mode back in line with the button.

Hiding walls needs the original background to come back. I store Chart3's background right after building the model and hand it to ShowWalls. Flip axes changes the MDS configuration by the knob's current turn. The turn is now baked into the coordinates, so I reset Wheel2 to 0 under a QSignalBlocker. Otherwise its change handler would rotate a second time before DisplayMDS3 redraws. If Configuration() returns null, there is nothing to flip, and only the reset and redraw happen.

For editing, editMapChart opens OpChartDlg on the named chart, from its first page, and opens the editor only if EditorRequested. If the dialog isn't wired yet, it falls back to the editor alone. Either way the study is marked modified and the buttons refresh. OptionsTarget maps "Chart2"/"Chart3" to the model, bubble state, BubbleScale2D/3D, and repaint/redraw callbacks. The main form sets FindChart, assigns the dialog pointer, and applies the options file at startup and after opening a project. The header needs the new members, slots and forward declarations.

Tests should pin down these points. The timer does nothing while dragging or off the 3-D tab. The wait cursor is balanced across press and release. A flip leaves the knob at 0 and rotates only once. Turning walls off and back on restores the remembered colour. OptionsTarget returns an empty target for unknown names. The editor opens only when the options dialog asks for it.